When I save a worksheet again, the save dialog should preselect the file I last saved or opened. Today it proposes the name as shown in the window. If that name does not match the bytes on disk, the dialog may point to a different file, or to no file at all. It should offer the actual file.

Today run_file_dialog takes request.file_name, converts it with to_qt, and passes it to selectFile. For the worksheet form, that value is the caption of Text_Filename. The caption is a display string. When the stored file name contains bytes that do not round-trip through that display form, the dialog preselects a name that only looks like the real file. Saving then either writes a new file beside the old one or misses the file entirely. I want the request to carry the name as the file system holds it, and the dialog to prefer that whenever it is set. I decode it with QFile::decodeName so Qt's local 8-bit handling maps it back to the real path. If it is empty, the dialog falls back to file_name as before.

I'm not replacing file_name, because other callers probably only have a display name. To feed the new field, the form has to keep the file it saved or opened. Both Command_Save_Click and Command_Open_Click therefore store answer.file in Worksheet_File, and Save passes Worksheet_File.disk_name(). Before any save or open, disk_name() is probably empty, so the caption path still applies. That should be checked. A test should cover three cases: open a file whose name does not display faithfully, then save, and confirm the dialog selects that exact file; with no prior file, the caption is used; and after a save-as, the next save offers the new file.